The schedule form test about the right to add notes also checks that undoing a done occurrence hands it to the job's current associate. That is off the test's subject and makes it harder to read. Keep the test to rights, done clicks and the note.

Today, after checking that the done click on row 2 stores BOB and the date, DoneClickAndNoteNeedTheRightToAddNotes reassigns the job to ADM with writeSql. It then clicks again and asserts that the stored AssociateID has become ADM. That is a claim about how undo picks the associate, not about the right to add notes. If that behaviour changes, a test named for rights would fail for an unrelated reason. I am trimming similar stray assertions in the job note, email, recurrence and print tests, so each test keeps to its own subject.

I will drop the writeSql reassignment and the ADM assertion. I keep the second ScheduleGrid_Click and the check that the cell goes back to noCheckKey(), because undoing is still part of the done-click flow. Nothing else in the test depends on the reassignment, since the note part looks at row 3. I still need to check whether another test pins what undo does to AssociateID. If none does, that check belongs in its own test rather than here.